When a designed form is first shown, the window system moves and resizes it while placing it on screen. The designer counts that as a change, so a freshly opened form looks modified. Placement by the window system should not mark the form modified. A real move or resize by the user still should.

Right now the window watch's eventFilter queues FormBoundsChanged on every Move or Resize event. FormBoundsChanged calls Modified whenever the form's BoundsRect differs from FKnownBounds. The window manager's initial placement produces exactly these events, so it looks like an edit. My fix is to ask, at event time, whether the widget is already placed (WindowPlaced, from WindowPlacement.h) and pass that flag through the queued call. I check at event time rather than when the queued call runs because by then placement may have finished. When the window is not yet placed, I just record the new bounds as FKnownBounds. That way the later comparison starts from where the window system put the form.

The existing test MovingOrSizingTheFormsWindowIsAChange resizes the window right away, so it could now race with placement. The test should first wait for WindowPlaced, using QTest::qWaitFor with a 5000 ms limit. That way it checks the user's move on a window that has already been placed. The QTest include is needed for this.